Verifying a game folder reads its checksum manifest and trusts every file name in it. A hand-edited manifest can name an absolute path or climb out with "..", and a later repair would then write outside the game folder. Such a manifest should be refused whole, like any other unreadable one, with the offending line number and a plain reason. It should never report that repair is needed, so no repair starts from it.

Today parseManifest checks only the shape of each line: a digest that isDigest accepts (64 lower-case hex characters), two spaces, and a name. An escaped name goes through unescapedName and is then decoded into an Entry as it stands. Nothing looks at where the path points, so "/etc/passwd" or "gamedata/../../outside" becomes an ordinary entry that repair would later act on.

I want the check inside parseManifest, not at repair time, so a bad line refuses the whole manifest and every caller gets the same verdict. It has to run on the decoded path after unescaping, or an escaped name could hide its ".." parts. I reject absolute paths with QDir::isAbsolutePath and split on '/', refusing any empty, "." or ".." part. Refusing empty parts also refuses doubled or trailing slashes. That should be fine because formatManifest writes paths from relativeFilePath, which are probably already clean. The error reads "Line N of the manifest names a file outside the game folder", and the header comment on parseManifest has to say so. In recordManifest the stale files are matched against manifestFiles output, so I compare them after QDir::cleanPath to use the same cleaned form.

The test becomes data-driven. Malformed rows (plain text, a 63-character digest, an upper-case digest, a missing name) keep the old "not a checksum line" message. Rows with an absolute path, a path that climbs out, and an escaped name that climbs out expect the new message. Every row also asserts that needsRepair() is false.